The keyboard module recomputes its bend and glide smoothing coefficients from the sample rate on every block, although the inputs rarely change. That is wasted work in every voice, every block. The coefficients should be worked out only when needed, with unchanged sound.

Right now `Keyboard::Process` calls `RateIndependentCoefficient(0.15f, globals.mSampleRate)` for the bend on every block. In glide mode it also calls it with `1.0f / (3 * glideTime + 1)` whenever the denominator is above 1. Those conversions probably involve a power function, and nothing changes between blocks except when the rate or glide time does. I'll give the module two cached coefficients of the `RateCoefficient` helper type from `DspHelpers.h`, the same pattern the envelope, distortion, chorus and delay modules are taking up. `For` should recompute only when its arguments change. Bend gets a named constant, `kBendSmoothing`.

Bend and glide get separate members rather than one shared cache. Otherwise they would keep invalidating each other, since the glide argument follows the glide time. Both are reset in `Init` before the keep-state early return, so they are reset even on a keep-state start. A stale coefficient therefore never outlives a rate change across programs. The path where the denominator is 1 or below keeps its direct 1.0. A test should check that bend and glide output match the uncached values at several sample rates, and again after changing the glide time mid-note.